Looking up a category's cached path cannot tell a missing category apart from a store that cannot be read right now, for example because another program holds it or the file is missing or damaged. Both come back as a null path. Callers need to know which case they are in, so they can tell the seller to wait or fix the store instead of acting as if the category does not exist.

Today, cachedCategoryPathForSiteID(siteID, categoryID) returns a QString, and a null string covers two cases: the category has no path, or the category store or cache file could not be read. Elsewhere the manager's queries, such as completeDataAvailableForSiteID and characteristicSetIDsForCategoryIDs, are moving to QMCategoryAnswer, which carries a state when there is no answer. Callers like editItemAttributes then show tellUnanswered instead of offering a download. The path lookup should give callers the same choice.

I plan to keep the existing QString overload, so current callers keep compiling and keep seeing null for both cases. I will note that in its comment. Next to it I will add an answer-returning variant, cachedCategoryPathAnswerForSiteID. I prefer this to changing the return type in place because it avoids touching every caller at once. It comes back unanswered when the store is busy, missing or damaged, and answered null when the category is absent. The header needs model/QMCategoryAnswer.h. The implementation and any callers that should distinguish the cases still need to be written and checked. Tests should pin down three outcomes: a busy store gives unanswered with the Busy state, an absent category gives an answered null, and a present category gives its path.